In the test for refused `#timebase` arguments, the expected error count for each source string is derived by peeking at `source[10]` for an `=` sign. This is cryptic and fragile: it reads past the end of the bare "#timebase" string's content. The expected counts should be explicit per case, with the reason for the extra errors explained.

Today the Timebase test loops over four refused sources and asserts that `Errors().size()` equals 1 plus 4 when `source[10]` is `'='`. That index check works by coincidence. For "#timebase" the string is only nine characters long, so index 10 lies one past the terminator. That means reading outside the array. For the other strings the check silently depends on exact spacing. A reader also cannot see why "=480" yields four extra errors.

I'll replace the plain list with a table of source/expected-count pairs: 1 for "#timebase 12", "#timebase 1537" and "#timebase", and 5 for "#timebase =480". I'll add a comment saying that after a refused timebase, "=480" is compiled as four characters that have no handler. I'll iterate with a structured binding. The remaining assertions stay unchanged: the first error is `ErrorLine(0, "timebase", BadArgument)`, and `smf.Timebase` stays 96. So the test still pins down that a refused argument leaves the timebase untouched.